Closing the editor window with a pack open can crash or misbehave. While the window is being torn down, the pack's and levels' undo stacks can still signal, and the window reacts by updating its title, the active stack or the level list, all of which are already partly gone. Destroying the window must be quiet and reliable, including from the tests.

Right now `AddPackActions` and `Track` connect `indexChanged` and `cleanChanged` from `packChanges_` and from each level's `Changes` stack with `this` as the context object. A `QObject` context only cuts a connection when its own `QObject` base is destroyed, and for `EditorWindow` that happens last. The members are destroyed before that. If a stack emits while it or its level is being destroyed, the lambdas run on a half-dead window: `UpdateTitle`, `undo_.setActiveStack` and `list_->LevelChanged(which)` may touch members that no longer exist. Whether a given stack emits during destruction depends on Qt, and I can't count on it staying silent.

I want the connections to die before any stack does. So I'll give the window a plain `QObject stackWatch_`, declared at the very end of the class so it is destroyed first, and use it as the context for these four connections. That ends them before the stacks and the level list go away. Reordering the existing members would be fragile. Disconnecting by hand in the destructor would mean keeping every connection made in `Track`. I still need to check that `packChanges_` and the level storage are declared before it. A test should build a window, show a shipped pack, make edits so the stacks are dirty, then destroy the window, and it must not crash or touch freed memory.